When an undo group is open, the undo manager reports nothing until the group closes. The first registered change should be announced at once, and the manager should report open changes. Observers, such as a document's edited state, need to see it from the first edit.

Inside an explicit beginUndoGrouping, registerUndo probably just appends to the open group. The state-changed signal presumably fires only when endUndoGrouping closes a non-empty group and it becomes undoable. So an observer tracking "document edited" stays unaware for the whole span of the group, even though the model has already changed. I want the manager to announce the transition from no pending change to a pending change as soon as it happens. The transition is the first registerUndo into the open group. hasOpenChanges should also answer true from that moment.

I emit only on that first change, not on each registerUndo, so the signal isn't flooded. The usual emission stays when the group closes and canUndo turns true. The test pins this down. hasOpenChanges is false right after beginUndoGrouping. After one registerUndo, changes is exactly 1 and hasOpenChanges is true. After the second registration and endUndoGrouping, changes has grown past 1 and canUndo holds. Whether the automatic, queued-closing group should follow the same rule still needs a look.